The trailing comments in the scroll-bar state and layout structs are aligned inconsistently, and the same kind of drift shows up across the tree: long lines wrap where the formatter would not. Bring this file in line with the project's formatter settings so that running the formatter leaves it untouched and real edits produce clean diffs.

In ScrollBarState the comments after `disabled` and `tracking` are padded out to a column that matches nothing around them. In ScrollLayout the comments after `length`, `arrow` and `thumbStart` sit one column short of the comment after `thumbLength`. Nothing is wrong with behaviour. The problem is that the formatter, as now configured, would rewrite these lines, so every later edit picks up noise. The other files getting the same treatment, with lines rejoined up to a wider limit and initializer lists realigned, suggest the whole tree is being reformatted in one pass.

I take the formatter's output exactly and do not hand-align anything, so the result stays stable under future runs. Only whitespace before the comments moves. Field names, defaults and comment text stay as they are, the structs' layout is unaffected, and there is nothing to test beyond the code compiling and a formatter check reporting no changes.